A clerk who lacks the right to open a document's entry window can still save that document through the backend, because saving checks no permission at all. Saving should require the same command right that opens the entry window, and rights granted only for approval should not be enough.

Today SaveStockDocument does no rights check, and the test even says that saving needs no approval right. Each entry command name is a string literal written where it is registered: act_xsd_ok for sales delivery, act_xsdd_ok and act_cgdd_ok for orders, act_skd_ok, act_fkd_ok and act_yhzz_ok for money documents. If the save path copied those literals, it could drift from registration. So I will add a single kind-to-command mapping, EntryCommand(kind), in security/actions.h. Registration and the save check will both use it, which means registerKind and registerMoneyKind take only the kind.

The test should grant the clerk only the approval right (出库审批) and expect saving doc kind 21, probably sales delivery, to fail with 无此权限. After granting act_xsd_ok, the same save should succeed, and the earlier document's zdr should still be admin's name. Other document kinds and the save paths that bypass the UI still need a look, to confirm they go through the same check.